When load limits are on, the block ranking in the mixed packer credits a block with all the room above it, whatever its top can bear. A slab whose top can take little or nothing is scored as if the remaining cartons could be stacked on it. It then beats a thinner slab that could carry the rest. The ranking should count the room above a block only as far as its top can carry the cartons still left. A top that carries as much as the others should rank as before.

Today best_blocks scores each candidate with block_score, passing the room, its volume and the lighter share from the block's top. When `limited` is set it only checks on_surface; the block's own bear value never affects the score. So a 500-high slab with zero max_load looks as good as one that can carry a tonne. I want to turn what the top may carry into a height: bear divided by the weight per unit volume of the cartons left. Where the block stands on something already holding load (held_ is not empty), the usable bear is the smaller of b.bear and under_.bear minus b.press, clamped at zero. I compute the density once per call from left.left(t), weight and volume over all types, and charge the type count to `work`. When limits are off, or no volume is left, density stays zero and the carried height is infinity, so block_score has to treat infinity as no cap. block_score gains that extra parameter and must clip the room it counts above the block by this height. I still need to check that its body and any other callers agree.

Using a single average density is rough, but it is cheap and needs no per-type stacking model. A test should take two slabs, 250 and 500 high, where the thin one carries 1000 kg. With the thick one's top carrying 0 or 10 kg, the thick slab should rank below the thin one. With 1000 kg it should rank above.